The package has no way to generate the expected documents for a competence. There is no "Gerar Documento" action under Movimentos/Documentos. Users need to produce these documents from each document's period and occurrence months, so the feature has to be reachable and initialized when the package loads.

This file declares each unit's init and finalize functions. It lists them in GUnidades in load order, with the entry for mVoxDPConfigurarRotaEntrega_U just before the _mVoxPk_Fim terminator. The new document-generation unit, mVoxDPGerarDocumento_U, has to be registered the same way. Otherwise its class, TmVoxDPGerarDocumento, is never initialized. That class is set up in the class family as an action with no menu item under "02 Movimentos\20 Documentos". I declare mVoxDPGerarDocumento_U_Inicializar and _Finalizar next to the other units and add the table entry before _mVoxPk_Fim. I wrap both in "expected documents" markers, following the route-stop-order block.

Order probably matters, since _mVoxPk_Fim closes the package, so the entry has to come before it. The date logic lives in TmVoxDocumentosEsperados. Tests should cover it: DatasEsperadas spaces dates 15 days apart for period 2 and 10 days for period 3, and returns nothing when the month is absent from the semicolon list. Satisfaz matches by month for period 1 and within fewer than passo days otherwise. I still need to check that the unit's source is added to the build.